pacewisectl's command-line errors are rough in several ways. When Claude Code is missing or fails, the status message reads "claude: claude was not found on PATH", with the name twice. A command run with --json that fails prints plain text on standard error, so scripts parsing standard output get nothing. A mistyped command, option or action is rejected with no hint of what was meant. Help is reached only as `pacewisectl <command> --help`. The messages should read cleanly, --json failures should still produce one JSON object with the usual exit status, typos should get a suggestion, and `pacewisectl help <command>` should work.

Status reports its fallback reasons through usageIssueTexts, which puts "claude: " in front of whatever usageErrorText returns. Those error texts already start with the word claude ("claude was not found on PATH", "claude did not answer within 0.5 s", "claude exited with status 1: …", "claude showed no usage figures: it is signed out"), so every one of them comes out doubled. I could reword usageErrorText itself, but its texts are probably used elsewhere, where the leading "claude" is what makes them stand alone. So I keep the prefix only for texts that do not already begin with "claude ". The four expected strings in the status fallback test then lose their "claude: " and read as plain sentences.

The --json contract is the larger gap. Today a command asked for JSON prints its object only when it succeeds. On failure it writes a line to standard error, and a script reading standard output sees nothing. Teaching every command its own JSON error path would mean touching each of them and keeping them all consistent. Instead, the dispatcher in main can record what a command prints. When the command was asked for JSON, failed, and printed nothing to standard output, main writes one object of the form {"error": {"code": …, "message": …}}. The code follows from the exit status: usageError becomes "bad_arguments", noUsageData "no_usage_data", notSignedIn "not_signed_in", and anything else "failed". The message is the first line of what went to standard error, with a leading "pacewisectl <command>: " removed, because the program's name means nothing inside JSON. The exit status stays the same, and the top-level help documents all of this.

Edge cases. A command that already printed a JSON object before failing must not get a second one appended, which is why the error object is written only when nothing was printed. A multi-line error keeps only its first line. The name is stripped only when the text really starts with "pacewisectl " and has a colon, so other messages pass through unchanged. Bad arguments under --json also go through this path, so `guard status --json --treshold` yields "bad_arguments" with exit 2.

For typos I add closestName to the command-line helpers. Given what was typed and the valid names, it returns the likely intended one, or nothing when none is close. It serves unknown commands, unknown options and unknown actions, giving messages such as "unknown command 'stauts'; did you mean 'status'?". An option given without its value should say so plainly, for example "status: missing value after '--timeout'; see" followed by where to look. With the commands moved into a table, a "keep-awake" alias for caffeine costs one entry. `help <command>` can also resolve through the same table and print exactly what `<command> --help` prints, and the top-level help then points to that form.

Alongside this, some cross-references are wrong. Autostart's help says `pacewisectl service on`, but the action is install. The service errors shown when systemd is missing send users to autostart even when no desktop exists. So I choose the advice by looking at DISPLAY and WAYLAND_DISPLAY, and autostart on gets a note when neither is set.

The tests should pin down the four de-duplicated status messages exactly. The JSON schema test gains failing rows: caffeine status --json with no bus must give an "error" object and exit 1, and the misspelled guard option must give exit 2. The bad-argument test gains rows for a mistyped command, option and action, each with its suggestion, and for a missing value, still as one line. The help test must check that `help kickstart` prints the same output as `kickstart --help`.